The SDK tour program walks a new user through building a scene, events and undo, paths and hashes, and refused operations. It never shows how a scene is saved to disk or loaded again, and it never shows how content is brought into an existing scene. Those are among the first things a real user needs. The tour should save the scene in each of its file forms and read every file back into a fresh scene, checking that nothing was lost. It should also import a small text fragment as a single undoable step and show that undoing it restores the scene.

Today the tour stops after refusedOperations, and the final step releases every handle and checks that no library object is left alive. The header comment lists the steps, and none of them touches Scene::write, Scene::read or Scene::import. A reader learns how to edit a scene but not how to persist it. I'll add a step after the refused operations, numbered 6b so the existing numbering stays intact, and widen the header text for item 6 to match.

write() picks the form from the file name. ".ksa" gives text, ".ksz" gives a zip of the binary form plus the files the scene uses, and any other extension gives binary. read() recognises the form from the content. I'll loop over ".ksa", ".ksx" and ".ksz" rather than showing only one form, because the claim worth demonstrating is that every form keeps every value. The proof is cheap: read each file into a new Scene and compare hash() with the original. A mismatch calls fail(). Failing to write or read calls skipped(), the same convention the rest of the tour uses. One subtlety is that read() returns the world node even when a file fails part-way, so I check lastReadSucceeded() as well and say so in a comment, because a user would easily miss it. The new scene calls loadDefs("load-core-nodes-only"), which I assume is what the tour's own scene was set up with so that both have the same definitions. That needs a quick check, since differing definitions could make the hashes differ for reasons unrelated to the file forms.

Files need somewhere to live. I'll use a directory under std::filesystem::temp_directory_path() named with the process id from getpid(). Concurrent runs then don't collide, and I remove the directory with remove_all afterwards. This brings in <unistd.h>, <filesystem> and <string>. getpid ties the example to POSIX. That's acceptable for a tour, but it is worth noting if the project builds on Windows.

For import, the fragment is handed over as text rather than as a file, which shows that import accepts either. The fragment includes global and state nodes because a fragment parses as a complete small scene. Import skips "global" and "state" when cloning into the target, so only the xform world and the sphere ball come in. Those names are probably already taken in the tour scene, and import gives the copies names of their own. I'll say that in the comment instead of hard-coding the resulting names. I print the node count difference and the first entry of undoList(), guarding against an empty list. Then I undo and require that nodeCount() returns to its value before the import, calling fail() otherwise. If import returns a null node, I skip this part rather than fail.

The tour itself acts as the test. It should pin down that all three forms round-trip to equal hashes, that the import is one undo step, and that undoing it restores the node count exactly. The final leak check in step 7 must still pass after the new scenes go out of scope.